The socket binding exposes a test-only reset in its public header and ships it in the production library, so any client can call it. The net utility and the log manager do the same. I want these hooks gone from the shipped interface. Tests must still be able to wipe the binding and rebind from scratch, for example to check the behaviour when no socket library is present. Each of these process-wide objects also carries its own copy of a small critical-section wrapper, and I want those copies to stop drifting apart.

Today the socket API keeps all its binding state in the file's anonymous namespace. That state is g_binding_lock, which wraps a CRITICAL_SECTION in a local BindingLock struct, along with g_socket_module, g_loaded, g_extended_api and the clear_pointers helper. Because none of it can be reached from outside the file, the only way to reset it is reset_for_testing. That function lives in NQarSocketAPI and is declared in the public header. It takes the lock, stores null in g_loaded and false in g_extended_api, clears every pointer in the three entry tables and resets the module holder.

A hook like that belongs to the tests, not to the library. The way out is to make the state reachable without making it public. I'll move the lock, module holder, both atomics and clear_pointers into a named NQarSocketAPI::state namespace and declare them in a separate internal state header. A control helper in the test support tree can then do the reset against that header, and the public header drops reset_for_testing. The log manager takes a different route, a friend control class over a private destroy, because it is a class. The socket API is a namespace of free functions, so there is nothing to befriend, and an internal state header is the natural equivalent. I'm not keeping the hook under a preprocessor switch, because the tests would then run against a build that differs from the one that ships.

The move has to keep the declaration order: the lock first, then the module holder. That order is what frees the module at unload before the lock is deleted, and the comment stays with it. The atomics become constinit, which guarantees they are constant-initialised. Code in another translation unit can then touch them without any static-initialisation-order question, and that matters now that they stop being private to this file. clear_pointers moves into state so the control helper can reuse it. It still relies on store and the entry tables, which stay in the anonymous namespace of the same file. load, set_api, is_loaded and has_extended_api just switch to the state:: names, and the double-checked load with its acquire/release pairing stays the same.

BindingLock, the InstanceLock in the net utility and the RouteLookupLock in the table manager are all the same struct. I'll replace them with one QarCriticalSection next to the scoped lock holders and make it non-copyable. That closes the latent risk of a copied CRITICAL_SECTION being deleted twice. Call sites still use ->section, so they barely change.

Other work goes with this. The net utility gets the same state-header treatment and loses qar_net_utility_reset_for_testing. The log manager loses reset_for_testing in favour of a friend control class. The shared reset_network_state helper and the logger and SNMP tests have to call the new control resets, and the test support headers need to be included where they are used. The control reset for the socket API has to do exactly what the old function did, under the binding lock, or a later load will see a half-cleared binding.

The existing test that sets up no socket library, resets, and then expects a WinsockScope11 to report kErrLibraryMissing pins down the important part: after a reset, the next load really binds again instead of returning the cached module. It would also be worth checking that has_extended_api reports false right after a reset. Tests that reset the net utility and then ask again should still get a fresh instance.